The search runs are built from a whole Rooster2Doc, so they cannot be started from just the puzzle and word scoring, and observers reach into the run to read the grid being filled. The indexed engine also carries a name that does not match the "exact" method users pick. I want each run built from a puzzle and its scoring, with the caller owning the interrupt flag. Callbacks should receive the puzzle being filled. The engine should be named after the exact method, with tests and tools updated to match.

Today every search type (SearchEngine, LiteralSearch, FastSearch) takes a Rooster2Doc& in its constructor. MakeSearchRun also takes the document and picks FastSearch or SearchEngine. The redraw callback takes no arguments, so the test in TheSolutionLimitInterrupts calls back into m_search->WorkingPuzzle() to see the grid being filled. That couples the search to the document and to its own accessor. SearchMethodName already calls the non-fast method "exact", yet the class and its header are called search_engine, and the differential test's header comment still says "fast engine".

I will have each search take a const Puzzle& and a const WordScoring&. MakeSearchRun additionally takes a std::atomic<bool>& so the caller owns interruption. The callbacks take a const Puzzle& of the filling in progress, so observers read it from the argument instead of from the run. I rename SearchEngine to follow the exact method, including its header and the differential test names. Keeping a document overload would have been easier, but it would keep the coupling I am trying to remove.

Every user must change with it. The typed edge-case test passes m_doc.SearchPuzzle() with m_doc.scoring in RunSearch, and the solution-limit test passes m_doc.puzzle. The FastSearch and differential tests, the benchmark and the command-line runner pass doc.puzzle with doc.scoring. The runner now owns an atomic flag, and its poll lambda takes the puzzle. The solution-limit test should still pin down that the document grid stays empty at every solution while the puzzle handed to redraw holds the fill. That confirms the search works on its own copy.